Opening a file, starting a new document, or uploading from the receiver quietly throws away unsaved edits in the current document. Before any of these replaces the document, the user should be asked whether to save the changes, with the option to cancel.

Today OnFileOpen, OnFileNew and OnUpload go straight to replacing the document. The only save prompt comes from the close path through SaveForClose, so edits are lost without warning. I want one document-level check that the three callers share. If Saved() or NoData() is true, there is nothing to lose and it returns true. Otherwise it asks via Prompts::Current().Ask with kSaveChanges and the Yes/No/Cancel buttons. Yes returns the result of OnFileSave, so a cancelled or failed save stops the caller. No proceeds, and Cancel stops. Putting this on CVolmarenDoc rather than repeating it in each handler keeps the prompt text and the button choice in one place.

OnFileNew should check TransferRunning() before asking, and OnUpload already does. That way the user is not prompted for a replacement that cannot happen. Tests should cover each answer from a fake prompt. They should check that nothing is asked when the document is unmodified or empty, and that a failed Yes-save aborts the open, new or upload.